The procedural seabed textures look off now that the corals are being scaled up. The sand reads as coarse gravel: there are too few pebbles and they are too large. The caustic light on bigger frames is just a stretched low-resolution pattern, so the veins come out blurry and wide. The water surface is too opaque and too pale, so it washes out the floor and corals beneath it. I want finer, denser sand detail. I want sharper caustics at larger texture sizes while small sizes stay as they are. I want a more transparent, deeper-toned water layer so the seabed stays visible.

In sand(), a fixed-seed Rng scatters 170 pebbles and shell bits with radii from 1.5 to 4.5 on a 512 grid, so each one covers a lot of texels. causticFrame() builds each layer with veins() at a fixed cell count, 4 for the first layer and 5 for the second, whatever the size. Large frames therefore only magnify the same few cells. water() mixes between two blues and sets alpha to 0.34 + 0.12·body + 0.3·crest, which stays fairly opaque even in troughs.

For sand I raise the count to 260 and shrink the radius range to 0.9–2.6. The seed stays 2101, so the texture is still deterministic, but the layout changes. Smaller dots read as grain, not gravel. For caustics I could scale the cell count continuously with size. A simple threshold is easier to reason about: at size >= 128 use 7 and 9 cells, below that keep 4 and 5. Small mip-like frames then keep their current look, and the boundary case of exactly 128 takes the denser pattern. The layers stay at different counts so they still cross irregularly. The vein widths of 0.16 and 0.12 stay fixed. For water I deepen the base colour, weight the crest more heavily in the mix (0.7 against 0.3 for body), and drop the alpha floor to 0.16 + 0.08·body. Crests keep the 0.3 contribution, so highlights still show.

Alongside this, the coral models are being enlarged in the model generator, which is probably why finer ground detail matters now. A test should check that causticFrame stays deterministic for a given frame and seed, and that frames stay seamless across the sequence: phase wraps at kSequenceFrames, so frame kSequenceFrames should match frame 0. It should also check the new alpha bounds: body is in [0,1] and crest is in [0,1], so alpha stays between 0.16 and 0.54.